When automatic axis limits are on, Rescale fits the chart to every visible plottable. That includes the species' series, which are drawn from the shown curve. While another run is being shown, those series still hold the heights of the previous run, so the axes come out wrong. They also disagree with the values the Auto edits display. The automatic ends should span the smoothed curve end to end, the same extremes the Auto edits show.

Today Rescale loops over the two axes. For any axis with an automatic end, it unions getKeyRange or getValueRange over every visible plottable in FGraph and writes the lower and upper bounds into FAxis. That union includes the species' series. Those are derived from the shown curve, and while a different run is being shown they still carry the previous run's heights. So the automatic limits can stretch to stale data. They also need not match what ShowExtremesOfTickedBoxes puts in the Auto edits, which is the extremes of the smoothed series. The fix is to take the limits from the same source the edits use.

So I'll drop the plottable union. I'll go over the four axis ends through the Ends table, and for each end whose AutomaticFlag is set on its axis, assign SeriesExtreme for that end to Minimum or Maximum. That reuses the helpers behind the edits, so chart and edits agree, and it handles each end separately instead of per axis. I'll guard on FReading existing with non-empty data. With no reading, the limits stay as they are and PushToChart still runs, as before. The Zoomed check stays. The header comment for Rescale needs rewording to say it follows the smoothed series. A test should load one run, show another, and check that the automatic limits equal the values in the Auto edits, not the stale series' range.